Several test files each carry their own copy of the same small helpers, such as the one that joins a token list's texts into a space-separated string, and the copies have already begun to differ. Each helper should be defined once and shared, so the tests stay consistent.

In this file, `joined` sits in the anonymous namespace. It walks the cells from `listHeadCell`, casts each item to `TokenNode` and appends its `text`, putting a space between entries. Another test file has its own `joined` that goes through `tokenText` and writes "?" when an item has no text. The walker and rewrite tests also repeat the same parse-then-transform fixture, each with its own `contextInit`/`contextRelease`, `SessionSettings` and error handling. The copies drift because nothing ties them together, so I am moving them into one shared test header that every file includes.

Here I only need to include that header and delete the local `joined`. An anonymous-namespace function with the same signature alongside a shared one would make calls ambiguous, so the local copy has to go. The `tokens` helper still builds lists through `newTokenNode`, so the shared version should give the same output for these lists. I think the tolerant variant, with its "?" fallback, is the better one to share, but I still need to check which one the header keeps. The test build also has to find the new header. The existing assertions that compare `joined` output, left as they are, are the check that nothing changed.